Building a chain item repeats the same creation logic twice, once for the front end and once for the back end. Each copy catches exceptions, logs the failure with the item's name, rejects a null result and stores the result under the mutex. The copies can drift apart, and fixing one does not fix the other. I want one place that does this for both ends. Behaviour must stay the same: the failure messages ("Failed to create front end process: …" and the back end form, with or without the exception text) and the locking when the end is stored.

Today buildChainItem handles "front_end" and "back_end" with two near-identical blocks. Each one declares a local shared_ptr of its own type (fw::SLAM or fw::MapFusion). It calls the factory only when the name matches ("legacy_sfm" or "legacy_pf"), and catches std::exception so the failure can be reported with e.what(). It treats a null pointer, whether from an unknown name or a factory that returned nothing, as a failure with a plainer message. Then it takes mutex_ and moves the pointer into frontEnd_ or backEnd_. Only the type, the role word in the message, the name check, the factory and the target member differ.

I'll move this into a private member template, createEnd. It takes the role text, a bool saying whether the name is known, the name, a reference to the target shared_ptr and a callable factory. A template parameter for the end type lets one body serve both fw::SLAM and fw::MapFusion. A lambda that captures by reference keeps config, this, messenger and sinks at the call site. I'm passing the known check in as a bool instead of passing the expected name string, because the header comment describes "known" as whether the item names an end this program has, and a bool leaves room for more than one accepted name later. The messages keep the same text, built as std::string from the role. The lock is still taken only when storing, never while the factory runs, so a slow or throwing factory never holds mutex_.

The template has to be declared in the class header next to buildChainItem, with a comment on what it returns. Because it is defined in this .cpp before its only callers, it needs no explicit instantiation. Tests should pin down that an unknown name and a factory that throws each still fail with the exact messages and leave the existing end unchanged, and that a known name stores the end.